Pile now drives its engine through a common engine interface, and the detailed and fast particle engines sit behind adapters. The test helper that hands tests and benchmarks the engine behind a Pile still assumes the pile holds a `Korvex<AveragedParameters>` directly. It has to keep working: tests and benchmarks need the concrete engine they asked for, whether layered, detailed or fast, so they can lay out state and time steps.

Today `EngineAccess::engineOf` returns `*pile.simulator_`, which is the `Korvex<AveragedParameters>` the pile used to own. That member is being replaced by `engine_`, a `std::unique_ptr<PileEngine>`. The layered engine derives from `PileEngine` itself, while the detailed and fast particle engines are wrapped in `DetailedPileEngine` and `FastPileEngine`. The old helper no longer compiles, and returning a plain `PileEngine&` would not help callers such as the chevron benchmark. That benchmark needs the `KorvexDetailed` instance for `finishStacking` and `simulationTime`.

My plan is to make the caller name the engine type they want, as `engineOf<Engine>(pile)`. If `Engine` derives from `PileEngine`, I `dynamic_cast` straight to it. Otherwise I cast to the adapter for that engine and take its `engine()`. I pick the adapter with a small alias: `DetailedPileEngine` for `KorvexDetailed<AveragedParameters>` and `FastPileEngine` for anything else. A reference `dynamic_cast` throws `std::bad_cast` on a mismatch, which is a clear failure for a test that guessed the wrong engine. I forward-declare the adapters rather than include their header. A caller that asks for a particle engine then includes `pile/particle_engines.h` itself, so I document that. The benchmark changes to name `KorvexDetailed` explicitly and drops its own cast. A test should check that each engine kind comes back through the right path and that the wrong type throws.